The dialog tests spread closely related checks over separate cases that each build their own scripted common dialogs, owner window and Probe. The modal run and the owner-disabling behaviour are tested apart, though both follow the same DoModal call. Modeless creation and destroying a still-open modeless dialog are also tested apart. I want the suite folded so each scenario is exercised once, with its setup shared. Every current assertion must stay, and test names should say what each case covers, so the suite is shorter and easier to read.

Today the first modal test runs DoModal on an IDD_ABOUT Probe with no owner. It records the handle, visibility and title from inside the Then callback, ends with 7, and checks the window is gone afterwards. A separate test, OwnerIsDisabledForTheRunAndEnabledAgainAfterIt, builds its own ScriptedCommonDialogs and an owner Probe created modelessly. It runs an IDD_ABOUT dialog with that owner and checks three things: the owner is disabled during the run, GetWindow with GW_OWNER returns the owner's handle, and the owner is enabled again afterwards. Both tests drive the same template through the same path. The only real difference is whether an owner is passed.

Folding them is straightforward. I create the owner in the first test and pass it to DoModal. The callback captures the owner's enabled state and the GW_OWNER window next to the handle, visibility and title it already records. It still ends with 7, so the result check stays the same. After the run I add the three owner assertions to the existing ones: the window is destroyed, GetHandle is null, and IsModal is false. The test name grows to say it also disables the owner. One thing to watch is that passing an owner does not change what the callback sees. Visibility and title come from the template, not the owner, so they should hold as before. The other thing is that the owner must be a Probe created before the dialog, so that it outlives the run.

The modal path without an owner still needs coverage. The Esc, Cancel and close-box test still calls DoModal with no argument, so that path is still exercised.

On the modeless side, ModelessCreateLeavesAHiddenTemplateHiddenAndCancelDestroysIt already has a ScriptedCommonDialogs and an owner. It ends by creating the dialog again and checking the window exists. DestroyingTheObjectDestroysAWindowStillOpen sets up its own dialogs object only to create an IDD_CONVERT Probe in a nested scope. It checks the window is visible, since that template is visible itself, then checks the handle is invalid once the Probe goes out of scope. I can move that block to the end of the modeless test and reuse the existing dialogs object. I rename the locals to `convert` and `visibleWindow` so they don't clash with the outer `dialog`, and a short comment keeps the intent. The test name changes to mention that destroying the object also ends the dialog.

There is an ordering question in the merged modeless test. The outer `dialog` is still alive, with a window open from its second Create, when the inner `convert` Probe is created and destroyed. Both use the same ScriptedCommonDialogs. That should be harmless because the two Probes are independent objects. It still shows that destroying one Probe destroys its own window, and the outer dialog is then torn down normally at the end of the test. The IDD_CONVERT Probe is still created without an owner, as before.

No production code changes here. This is purely a test reshuffle, so the assertion set has to be exactly preserved: owner disabled during the run, correct GW_OWNER, owner re-enabled after, the visible-template check, and IsWindow false after scope exit. Nothing should be added that would quietly change what is being pinned down.